Starting Fotolume a second time while it is already running opens another full window, so two copies compete over the same work and cache. A second start should instead bring the existing window forward, restoring it if minimised, and open nothing new.

Today main builds a CMainDlg for every launch, with no check for an instance that is already running. The window has no way to receive a request from outside, and no routine that un-minimises and raises it. I plan a single-instance guard in main. When Acquire fails, the new process calls SignalFirst and exits with 0, printing a note to stderr if the first window does not answer. The dialog needs a BringToFront slot, connected to the guard's raiseRequested, which calls showNormal when the window is minimised, then raise and activateWindow.

The first process may also need to handle named messages delivered as events. So I override event() to turn a CAppMessage, checking only types at or above QEvent::User, into an appMessage signal. A sent message's sender waits until the connected slots return. Other events pass on to QDialog::event. Tests should cover three cases: a minimised window comes back, the second process exits without creating a dialog, and other events still pass through.